The backup tests simulate disk failures by swapping out the raw system calls for rename and fsync and counting how many times each is called. That ties the tests to how many fsync calls happen and in what order: a folder flush is only reachable as "the second fsync". Creating the new file cannot be made to fail at all. I want failures injected per named step of writing a whole file: create, flush the file, rename, flush the folder. Tests should say which step fails, and a failed create during backup should be covered too.

Today the FailingStep helper takes a string, "rename" or anything else meaning fsync. It overwrites one member of BackupFiles::systemCalls() with a captureless lambda that bumps a static counter and returns -1 with errno set to EIO on the chosen call. Because those members have to be plain function pointers, the counter and target live in static inline members. The saved SystemCalls struct is restored in the destructor. The journal test does the same thing with a function-local static flag so that its lambda can record whether the journal still exists at the moment of the rename.

The real problem is that the tests describe failures in terms of libc calls rather than in terms of what the file-writing code is doing. "Flush of the folder" is spelled as fsync failing on its second call, which quietly depends on the file being synced exactly once before the folder is. Any change to how many fsyncs happen would silently retarget the test. File creation goes through no hooked call at all, so a failed create is untestable.

I plan to give the whole-file writer, which I'm calling WholeFile, an enum of its steps (Create, Sync, Rename, SyncFolder) and a test hook, faultForTest(), holding a callable. The writer calls the hook before each step with the step and the target path. A non-zero return is an errno to fail with. Because the hook can be a std::function-style object rather than a bare pointer, FailingStep can capture step, failAt and a mutable counter directly, and the statics go away. The destructor just clears the hook to nullptr. Passing the target path lets the journal test check for the journal file by path without decoding a char pointer, and it can capture its flag by reference. I prefer this over keeping the SystemCalls table and adding more entries to it. That would still count raw calls and would need open or creat hooked too. Naming the steps is what makes the tests read correctly.

The SyncFolder case now fails at its first occurrence, with replaced still true, since the rename has already happened by then. Sync and Rename at 1 keep replaced false. The counter only counts calls of the matching step, so other steps never advance it. The hook must return 0 for everything else, and the journal hook does that for every step, including Rename.

Elsewhere, WholeFile needs the enum and the hook. The writer has to consult it at each step, and probably map a non-zero return onto the same error path a real failure takes, so the tests exercise genuine error handling. BackupFiles::systemCalls() may become unused and should be checked for other callers before anything is removed. The step type has to be usable as a QTest column, so I declare it with Q_DECLARE_METATYPE after the anonymous namespace and switch the addColumn and QFETCH calls to it.

The tests should pin down, for backup, one-organisation backup and restore, that failing the file flush or the rename leaves the original untouched, and that failing the folder flush reports an error with the file already replaced. A new row, "backup: making the file", should check that a create failure leaves nothing replaced. The journal test should still assert that no journal exists at the rename.